In Form7, clicking a key position button (the Command2 buttons, or the Cmd3 buttons for lock keys) selects that position and clears the saved flag, but no key-definition popup opens. A user cannot define or change what a key does from the grid. A press should open the popup for that position, titled "Kdefine" for normal keys and "KeyLockDefine" for lock keys, and open nothing else.

Today a press on a position button only sets CurrentKey and clears SettingsSaved. The existing test even states this: it expects zero dialog calls and notes that the popups are not wired. I need the click handler to open, after the selection, the popup that matches the row: "KeyLockDefine" for a Cmd3 button and "Kdefine" for a Command2 button. Whether the current key is a lock key should come from currentIsLock(). Opening the popup should go through the rig's dialog layer, the same layer the message boxes and file dialogs use. That lets the test script a choice and record the call.

The test should click, pick an empty choice to dismiss the popup, and then check several things. CurrentKey and currentIsLock() should match, SettingsSaved should be false, and there should be exactly one Popup call with the right title and no unexpected calls. A dismissed popup must leave the selection as it is and change nothing else. clickAfterWriteAsksAgain clicks a button too, so it now needs its own scripted popup choice. Otherwise the popup would probably take an unscripted answer, and that test's later close-time question would get the wrong response. Other tests that click these buttons still need a look for the same reason.